The run needs a way to fill only the grid cells that the barrier computation reads, instead of the whole grid, when it loads a mass table. That is only worth doing if the result never changes: the barrier input from a grid holding just those cells must equal, bit for bit, the input from the full grid. This must hold for every reaction, including partners off the grid, fractional or non-finite values, and grids with holes where the curvature stencil is incomplete. A missed cell would quietly shift barriers, so the guarantee needs a test that proves it.

`barrier_input` takes a `Grid`, a `Reaction`, the `Energetics` and two further numbers. It reads mass cells around each partner, including a curvature stencil, to produce `curv1`, `curv2`, `B1`, `B2` and the rest of `BarrierInput`. For the run to fill only what it needs, `barrier_cells` has to list every (n, z) that `barrier_input` can touch for a reaction, within a fixed bound of `kBarrierCells`, and return how many it wrote. What matters is that the list is complete. Extra cells cost little. A missing cell changes the answer.

The test builds that check directly. For each reaction I ask for the list, copy only those cells from a full grid into a cleared `sparse` grid, and compare `barrier_input` on both with `memcmp`. I compare bytes rather than fields because `==` would accept 0.0 against -0.0 and would fail NaN against itself, and the promise is "to the bit". The failure message prints the reaction and both curvatures and barriers so a mismatch can be placed. After each reaction I zero the copied cells again, so a cell left over from an earlier reaction cannot hide one that is missing now.

I use two full grids. The dense one gives every cell its own nonzero value, so any cell that is read but not listed reads 0 in `sparse` and shows. The one with holes sets about three cells in ten to 0.0 from a fixed-seed generator. I expect that to push the curvature code into its incomplete-stencil paths, which may reach other neighbours, and those paths need covering too. Both grids are large, so I put them on the heap with `std::make_unique` rather than on the stack.

The partners are chosen to stress the edges. Z runs through values below 1, near small bounds, and around `kMaxZ`-like values up to 132. N runs from -3 through small numbers and up to the 296–303 range. Each A is offset by 0, ±0.5 and 0.75, with Z shifted by 0.25 in the last case, so whole and non-whole partners both appear. I add NaN, ±infinity, ±1e300, values at and just past the int32 limits, 2^32 plus 48, and -0.0. Whatever conversion `barrier_input` does for these, the list must match it. The second partner is taken by a fixed stride through the list so the pairs mix. The copy loop skips listed cells outside 1..`kMaxN` and 1..`kMaxZ`. I should check that `barrier_input` treats off-grid reads the same way whatever the grid holds.

The test also pins down the contract of the list itself. `k` must lie between 0 and `kBarrierCells`. Two sentinel entries set to -77 just past the list's bound of `kBarrierCells` must survive, which catches a write past the fixed size. I need `<cmath>` for NAN and INFINITY, `<cstdint>` for the generator's `uint64_t`, and `<memory>` for `make_unique`.

The other piece is the loading side. The run fills cells from the last loaded record of each (N, Z), or fills the whole grid when the load is not keyed. It gets its own end-to-end test over regular, duplicate and malformed tables. This test stays narrower. It proves only that `barrier_cells` and `barrier_input` agree, so any later change to the stencil that is not mirrored in the list fails here first.